The view settings can choose which channel the analyser listens to, but not which kind of band filters its engine uses. Users want to pick the filter kind from the view as well, and a change made there should reach the engine and rebuild its bank, the way a resolution change already does.

Right now setViewSettings stores the view settings and hands only the channel to the engine. It then tells viewChanges, and tells the host through tellHostTheStateChanged() when the settings actually differ. The engine now has a setFilterKind that switches banks and rebuilds as prepare() does, and it leaves things alone when the kind is the same. Its bank pointer is also the more general FilterBank instead of WideIIRFilter. So the view settings probably need to carry a filter kind, and setViewSettings should pass it on next to the channel. Because the engine ignores a repeated kind, I can forward the kind on every call without checking first whether it changed.

The rebuild runs on the message thread, which matches the rule that this method is never called from the audio thread. A restore does not come through this method, so I still need to check how restored state reaches setFilterKind. Tests should show three things. Changing the kind swaps the bank and getFilterKind reports it. Setting the same kind leaves the installed bank untouched. A change of kind notifies the host just as other changes to the view settings do.